Working out which parts of a page's markup its shown text does not repeat is too slow on large pages. It runs over the whole markup each time a shown page is checked. Long runs of text that match the shown text exactly, and tags that repeat thousands of times, cost far more than they should. I want this step to be much faster on big, text-heavy and tag-heavy pages. The result must stay exactly the same: the same pieces, in the same order, each kept once. The navigation filter's answers must not change.

Today `markupBesideText` splits the markup at every '<' and '>' and handles each piece on its own. It finds the next cut with two separate `indexOf` calls, one for each character, and caches them in `open` and `close`. A piece outside a tag is first tried with `startsWith` against the text from `at`. If that fails, it is searched for within a window of the piece's length plus `Reach` (256). A piece that is not found, and every piece inside a tag, goes into a `QSet<QStringView>` and is appended to the result with a '>' the first time it is seen.

The cost has three sources. Common text is scanned twice: once to find the cut, and again to compare it with the text. Every tag piece, even the thousandth copy of "p class=...", is hashed into the set. On top of that, there is the slicing and bookkeeping for two separate cut searches.

My plan is to compare and cut in one pass. Starting at `from` in the markup and `at` in the text, I count how many units agree before either a mismatch or the first '<' or '>' in the markup. The limit is the smaller of what remains of the markup and of the text. If that count lands on a cut or on the end of the markup, the whole piece followed the text directly, so `at` simply moves forward. Otherwise I find the real cut from there and fall back to the old windowed `indexOf`. Skipping `startsWith` here is fine, because the piece already failed to match at offset 0.

Tag pieces skip the comparison and only look for the next cut. Both scans run eight units at a time with SSE2 when `__SSE2__` is defined. They use unaligned loads and stop once fewer than eight full units remain inside the limit, so they never read past either buffer, and a scalar loop finishes the tail. The mask from `_mm_movemask_epi8` gives two bits per 16-bit unit, so the first zero or one bit divided by two is the unit index. This uses `std::countr_one` and `std::countr_zero` from `<bit>`, so I need to confirm the project builds as C++20.

For repeats, I put a small table of 32 recent views, keyed on the piece's length and its first and last units, in front of the set. A hit there means the piece was already kept, because a slot only ever holds a piece that has gone through the set and been inserted. A miss falls through to the set exactly as before. The output is therefore unchanged, and most tag repeats never reach the hash. I considered a bigger cache or dropping the set, but the set is still needed for correctness when there are many distinct tags.

Edge cases I have to keep the same:
- Empty pieces, from back-to-back cuts, were ignored before. They must still add nothing and move nothing.
- When the text runs out mid-piece, the count stops short of a cut, and the window search fails and keeps the piece.
- The end of the markup with no trailing cut must still break the loop.

For tests, the existing randomized check compares `refusesShownPage` with `refusesPage`. Its pieces are all short, so the vector path is barely exercised. I want a second piece set with long runs of words and tags, and up to 24 pieces per page, so cuts and mismatches fall at every offset within an eight-unit block. I also want a direct test of `markupBesideText`. It should cover one long run repeated exactly, a run with a one-letter difference that must come out in full, and tag pieces appearing once despite repeats. It should also cover the case of empty text, where everything is kept once, in order.